The status command's snapshot only reports what the launcher has published in the start-state block: its stage and one line per server. When the launcher also holds a live progress block, that newer view is never shown, so a user gets a stale stage and stale server states while a launch is under way. The text and JSON snapshots should show the live stage and servers when a trusted progress block can be read, with the start state's stage still visible as the published one, and should surface any problems the progress view reports. Output without a progress block must not change.

Today FormatStartStateText writes the block name, the launcher presence and the owner if known. Then, when a start state exists, it writes the stage if the header is complete, one "server:" line per well-formed line, and a "raw:" line for each malformed one. Last comes a problems section, built from DescribeStartStateProblems plus an owner-doubt note. FormatStartStateJson builds an object with servers and rawLines. Neither function knows about the progress block, so the snapshot can only repeat what the launcher last published.

The monitor side can now produce a live progress view, and only when the block is held, reads stable, is trusted and decodes as valid. The formatters therefore get an optional pointer to that view, defaulting to null in the header so existing callers are unaffected. A null pointer has to give exactly the current output. I forward-declare the progress struct in the header and include the progress formatting header here, since FormatLiveText and AddLiveJson live there.

In text, when the live view is present, I hand the stage and server rendering to FormatLiveText and pass it the published stage string, or an empty string when the header is incomplete, so it can show both. The start state's well-formed server lines are then dropped, because listing the same servers twice with possibly different states would confuse anyone reading it. Raw malformed lines still print, since they describe the start-state block itself and the live view does not replace them. The progress view's own problem text is appended to the problem string so it goes through the same line-splitting loop as the other problems. That text probably ends each problem with a newline, which is worth a check. The live view is only read after the null check on pState, so without a start state nothing live is printed. That seems acceptable for a snapshot.

In JSON I keep the existing servers and rawLines fields unchanged and call AddLiveJson at the end. Adding fields does not break a consumer that ignores them, while replacing "servers" would. Text is for people, so there replacing makes sense.

Tests should pin down several things. With a null live pointer, both outputs stay byte-identical to today. With a live view, the text has no "server:" lines from the start state, still has its raw lines, and carries the live problem text in the problems section. An incomplete header passes an empty published stage. The JSON keeps the old fields alongside the live ones.